The dicing decision leaves its grid size in shared static fields on Primitive (fUSteps, fVSteps), which a later dice call then reads. That hidden coupling is fragile: any other diceable call in between overwrites the steps. I want each decision to carry its own step counts, passed explicitly to dice, with the tests updated to match.

Today diceable(limit) answers yes or no, and as a side effect writes the u and v step counts into Primitive::fUSteps and Primitive::fVSteps. dice() then picks them up from there. The triangle and diceable tests read those statics right after the call. I am changing diceable to return a decision object that converts to bool and holds the size, and dice will take that size as an argument. Most tests can then keep ASSERT_TRUE and read decision.size.u and decision.size.v.

In the patch mesh test, the seven-by-four Bezier mesh check uses EXPECT_EQ(m->diceable(-1), 0). That only works while diceable returns an integer or bool. Once it returns a struct, the comparison with 0 probably no longer compiles, or at best depends on an implicit conversion. EXPECT_FALSE says what is meant: this two-patch mesh must not dice directly and has to split first. The test should still pin the patch counts (2 by 1), the non-diceable answer and the bound. While here, I'm splitting the one-line for loops in the fixture onto two lines, to match the style elsewhere; their behaviour does not change. Other callers of dice and the fUSteps statics still need a look.